When a local file can't be read, the caller only receives "no content" and never learns why. Missing file, permission denied and an I/O error all look identical. Callers such as start-up and the log should be able to report the system's own reason, so a failing read can be diagnosed without guesswork.

Today LocalFiles::read opens the file with a binary std::ifstream, copies its rdbuf into an ostringstream, and returns nullopt if the stream won't open or goes bad. That path throws away errno, so no explanation survives. I'm switching to a POSIX open with O_RDONLY | O_CLOEXEC and looping ::read into a 64 KiB stack buffer, appending whatever arrives. A return of zero ends the loop. EINTR is retried, and any other negative return ends it as a failure. Right after the loop, before close can overwrite errno, I record std::strerror(errno) in a protected readProblem_ member, or clear it when the read succeeds. The header exposes that through a readProblem() override. The Files interface probably needs the new virtual method, and any test fakes need it too. That still needs checking.

Some cases need care. If open fails, fd is negative, so close must be skipped. A partial read that then fails must still return nullopt, not a truncated string. The cerrno, cstring, fcntl and unistd headers must be present; whether fcntl and unistd are already included needs checking. Tests should pin three things: a missing file yields nullopt plus a non-empty readProblem, a successful read clears that text, and a file larger than one buffer comes back byte-exact.